Rotated note labels don't sit where they should. The text is placed from the top of its cell, but a note's geometry is anchored at its baseline, the bottom-left corner turned about the rectangle's centre. So the glyphs drift off the note, more so at steeper angles, and more again when the text uses a script the selected font lacks, because the fallback font can set the baseline lower. Every canvas, including the real wx and PostScript output and the font-less test and raster canvases, needs to report where the baseline falls so labels can be lined up on it.

Right now a canvas can tell me only a text's extent, meaning its width and height, and TextOut puts the text with its cell's top-left at the given point. The note drawing code works in baseline terms. It maps rc.left and rc.bottom through the rotation to get the start of the baseline, then works out a label rectangle whose turned bottom-left lands there. Going from that anchor back to a TextOut position means knowing how far the baseline sits below the cell top. The height alone doesn't tell me that, and it gets worse when glyphs come from a fallback font. So I'm adding a pure virtual GetTextAscent to CCanvas. It takes the string rather than nothing, because the answer depends on the text's own layout, not only on the selected font.

Each implementation has to override it. CShiftedCanvas just forwards, since the shift doesn't change vertical metrics. CRecordingCanvas and CRasterCanvas have no real fonts, so I extend the fixed-pitch model next to FixedPitchTextExtent: the baseline sits 0.8 × height below the top. In integers that is (|h|·4+2)/5, so a negative font height works and the result is rounded. It is clamped to the int32 maximum so huge heights don't overflow. The wx canvas asks GetTextExtent for height and descent, measured on the actual string, and returns height minus descent. wxPostScriptDC places the baseline at point size minus descent below the drawing point, so that case needs its own branch, which means including wx/dcps.h.

Tests should pin down a few things. The fixed-pitch ascent for a positive height and for the matching negative height should be equal and rounded as described. Recording and raster canvases should agree with FixedPitchTextAscent. The shifted canvas should return the same value as its target.